The source headers sit in one flat folder, and tests include them by bare filename. That hides which area each header belongs to, such as options, support, translation or language, and it risks name clashes. Tests should include these headers by their grouped, folder-qualified paths so they build against the reorganised source tree.

This test file covers locations, service addresses and the direction formatter. It includes "locations.h", "direction_format.h", "direction_list.h" and "service_addresses.h" by bare name, which only works while those headers sit at an include root. Once they move into subfolders, those bare names stop resolving. The locations and service address headers go under support/, and the direction format and direction list headers go under options/. I could add every new subfolder to the include search path and leave the tests alone. That would keep the flat namespace this reorganisation is trying to end, so I would rather qualify the paths. The qob/common includes and the fixture header keep their current form.

The same rewrite has to happen in every test that pulls in these headers. That covers app_options, doc_type_table, module, vlm_translation and vlm_language too, including the primary-header include at the top of some test files. Where the qualified names change the sort order, I reorder the include blocks. Nothing about behaviour changes, so the existing tests should pass unchanged. The real check is that everything compiles with no flat include path left for the moved headers.